A directory listing today is read in full, however long it is. An endless or hostile server can keep sending lines until the client runs out of memory. The client should stop reading at a sane bound, report the listing as failed with a clear message, and still receive long but reasonable listings whole.

ListingLine currently adds each line's size to TransferBytes, updates TransferTime, and appends the line to ListingLines without any limit. The vector and the byte count grow for as long as the data connection feeds lines. I want two bounds on the class: a line count and a byte total, 1,000,000 lines and 128 MB. Once ListingLines.size() reaches the line bound, or TransferBytes goes past the byte bound, I stop storing lines. The first time this happens I report an Error with DataErrorPrefix, a Chinese message that gives both limits, set m_transferFailed, and reset m_data so nothing more is read. If ReplyDone is already set I call Finish(false), because no later reply will close the transfer for me. Lines that arrive after the failure are dropped quietly, so the error is reported only once.

The test streams the payload so the test server never holds millions of lines in memory. A listing of 200,000 lines has to arrive whole and succeed. A listing of ten million lines has to fail, leave exactly MaxListingLines stored, contain the message, and return the reply state to idle.